The sandbox cannot yet stage a realistic auction where rival bidders appear over time or where a reserve price is in play. A scenario should be able to give an auction a reserve and a list of rival bids, each placed at its own moment after the scenario is loaded. GetMultipleItems should then show the bid count, whether the reserve is met, the current price and the minimum to bid moving as those bids land. This matters because client behaviour near the reserve and under competing bids cannot be exercised otherwise.

The sandbox accepts a scenario posted to /_sandbox/scenario and answers Shopping API calls such as GetMultipleItems from it. Scenario auctions probably carry only a start price and an end time, so nothing makes an item's state change unless the client itself bids. I want each auction to accept a reserve and a bids array, where each entry has a bidder, an amount and an atSeconds offset. Each bid should be applied at its offset and recorded in the bid ledger with a timeMs like client bids. Until any bid lands, BidCount is 0 and ReserveMet is false.

Pricing needs care once the reserve exists. With rival bids of 30 and 45 against a reserve of 40, I expect CurrentPrice to be 40, not 45 and not 30 plus an increment. The higher bid lifts the price to the reserve, and MinimumToBid becomes 41. The exact rule for the increment and for the reserve cap still needs checking against the existing pricing code. The test should load such a scenario and check the starting state first. It then waits up to 5 seconds for BidCount to reach 2 before checking ReserveMet, the price and the minimum. Last, it checks the ledger. It should hold two entries whose timestamps are more than 250 ms apart, which shows the bids were scheduled at their offsets rather than applied together.